During a long command that pumps messages while it walks a base's data set, the user can still scroll, click or press keys in a bound grid. That moves or edits records under the command's walk. Grids bound to a data set being walked should leave its cursor alone, for any command.

Today TDataSet only knows whether its controls are disabled, through FDisableCount and ControlsDisabled. A command that pumps messages while it walks a table does not necessarily disable controls. Even when it does, the grid's Scroll, KeyDown, KeyPress, MouseDown and CanEditData never ask the data set whether its controls are disabled. So wheel, scroll-bar and row clicks call Prior, Next or MoveBy mid-walk. Disabling controls for every command would also stop display refreshes, which is more than is wanted. I am adding a nesting hold count to TDataSet instead: HoldCursor and ReleaseCursor, with the release clamped at zero. CursorHeld reports true when either the hold count or the disable count is nonzero, since disabled controls mean code is walking too.

CommandGuard holds the cursors of TableMain, TableRes and TableTick when it is constructed and releases them in its destructor. In the outermost guard, it first handles pending messages so late input is treated as input during the command. In the grid's KeyDown, a held cursor must swallow only the keys the grid would otherwise act on, which IsRecordKey decides; other keys still pass. A dragged thumb must snap back. Sideways scrolling of the grid's own view still works. Tests should check that holds nest, that an extra release never goes negative, and that a held grid ignores wheel, arrow keys, row clicks and editing.